The table state of a game, meaning the balls, ball count, dimensions, border, D, baulk line, cloth outline, pockets, the cushion-tie toggle and the standard-field setup, sits loose among the rules and session state on Game. That makes it hard to copy, compare or reason about as one unit. It should live as its own grouped part of the game. The hostile-message test must keep working on top of that grouping.

This test builds a Table fixture. It picks a game, sets Iam to "Bob", and calls SetStandardTableFields directly on the game before StartNewFrame. The hostile-message cases then put the cue ball in hand by changing Balls[1].NeedsRespot and OnTable. They also read the cue's X and Y to fill the "{cue}" and "{pulled}" placeholders. All of this reaches into Game's flat members. Now that the physical table state moves into a table member of Game, those accesses need to go through g->table: table.SetStandardTableFields(), table.Balls[1]. I keep rules state where it is: CurrentPlayer, LocalPlayer and AwaitingPeerAck stay on Game, so the localAtTable and inPlay setups do not change.

I only change where the fields are reached, not the behaviour, so the test should still check the same thing. Out-of-state or out-of-range messages close the link and leave the snapshot unchanged. Forwarding accessors on Game would avoid touching callers, but they would hide the grouping again. The other callers need the same update, including the play command, the net side, the fuzz player and the refereed-shot/rehearsal code. Snapshot probably reads ball state too and still needs a look.